Mouse picking in the 3D scene does not respect the camera or a fixed reach. A moved or turned camera should pick what the user sees under the cursor. Picking should reach exactly 100 world units from the camera, whatever the cursor position, and should never pick anything farther away. The existing hover/click test avoids the screen centre because straight-ahead reach could not be relied on. The goal is picking that starts at the active camera's world position, follows its world heading through the cursor, and stops at 100 units.

The existing hover test points at (100, 20) to show "nothing within 100 units" against a far wall 150 away. That near-top spot looks like a workaround. If the pick ray stopped at 100 units in every direction, the plain centre of the screen would show nothing, since only the far wall lies there. So I want the test to aim straight at the centre and still expect no hit after "leave other". That only holds if the reach is measured along the ray itself.

I suspect the cursor observer builds its ray in a way that is tied to the camera's default pose. Either it starts at the origin, or it looks down -z, or it scales an unnormalised direction, so its length changes with the cursor. Any of these would pass the current tests, because their camera is never moved or turned. I will confirm which one it is in the picking code before I change it.

One option is to unproject the cursor at the near and far planes with the inverse view-projection and use that segment as the ray. I don't want that. The length would then follow the camera's far plane (500 in these tests) and the cursor's angle, not a fixed reach. Instead I will take the origin from the camera node's world transform. I will build the direction from the cursor's NDC through the inverse projection, rotate it into world space with the camera's world rotation, normalise it, and cast it for 100 units. A ray starting at the camera centre rather than the near plane differs by only 0.1. The bound tests are built to tolerate that.

To pin down the reach, I will put a 40×40 box wall that is 0.2 thick in front of an unmoved camera, centred at 99 and then at 101. Its face is then at 98.9, which must be picked, and at 100.9, which must not. When it is picked, the journal should read "enter wall", "over wall"; otherwise it should stay empty. The test loops over both cases with SCOPED_TRACE, building a fresh WorldScene each time.

For placement and heading, I will stand the camera at (50, 0, 0) and turn it +90° about y. Its forward vector is then -x and its left is +z. I will put 0.8 boxes at (45, 0, 0), (45, 0, 1.5) and (45, 0, -1.5). With a 90° field of view on a 200-pixel square framebuffer, 1.5 units at depth 5 is 30 pixels off the centre. So cursor x values of 100, 70 and 130 should hit "ahead", "left" and "right" by name. Two decoys catch the likely bugs. One sits at (0, 0, -5), where a camera at the origin would look. The other sits at (50, 0, -5), where a moved but unturned camera would look. The left/right probes also confirm that the rotation is applied the right way round and is not mirrored.

Beyond the picking code and the two new tests, the only test change is moving the existing probe to the centre. The expected journal there stays the same, and so do the later checks that clicks route and that hovering is cleared after destroy.